The track writer tests only check that each element takes its expected encoded size. They never check which bytes land where. If two fields of the same width were swapped, or a float or negative integer were written in the wrong byte order, every existing test would still pass. Files would then come out wrong for anything else that reads them. I want a test that pins the exact byte layout of a fundament, a tube and a segment that carries a kind 2 block. A layout regression in the writer should then fail loudly instead of slipping through.

Today `ElementsTakeTheirEncodedSizes` confirms that each list chunk grows by the expected number of bytes per element. That is a weak check. It can't tell apart two fields of equal width. It doesn't care whether a float is written as big-endian IEEE (1.0f as 3F 80 00 00, -10.0f as C1 20 00 00) or how a negative integer like -1 ends up in the stream. A round-trip through the reader would not close the gap either. If the writer and reader agree on a wrong layout, the round-trip still passes. So the expected bytes have to be written out by hand.

My plan is a new test that builds a small track from `makeNewTrack`. I add one fundament, one tube and one segment, then attach kind 2 data with `setSegmentKind2`, and encode it with `encodeTrack`. The argument values are picked to be distinct and easy to spot: 7, 4, 5, 9, the colour 1/2/3/4, -3, and the integer 0x01020304. A field that lands in the wrong slot then shows up at once in the comparison. The expected element bytes are hand-built vectors. The long zero tails are filled with `resize` instead of being spelled out: 92 bytes for the fundament and 37 + 36 for the segment.

To get the element bytes out of the file, I add a small helper, `elementBytes`. It finds the chunk tag, skips a caller-given offset to the count, steps over the 4-byte count, and slices the requested size. FUND and TUBE both use an offset of 24, and I compare their full 92- and 48-byte slices with `EXPECT_EQ`. The segment chunk's header lays out differently, so I work out its start by hand from the tag position (4 + 4 + 4 + 1 + 16). Then I compare with `std::equal` against the file from that point. That keeps the check to the element itself and doesn't assume what follows it.

The test should also pin the edge cases that a size check misses. Negative integers need to come out as two's complement (-1 as FF FF FF FF, -3 ending in FD). Single-byte flags need to take the values the writer actually emits. Multi-byte integers like 0x01020304 need to keep their byte order. The reserved gaps in the kind 2 block (3, 4 and 10 bytes) need to stay zero. No production code should need to change. If the writer disagrees with these bytes, the test exposes a bug that was already there.